If the user gives Set Mode while the parameter upload is reading every value from the drive, the program ends up with the wrong picture of the drive. Set Mode writes the control location P22 and the mode of operation, but everything the drive answers during the upload is dropped. The upload's own earlier read of P22 then stands, so the program can show the old P22 and an old mode while the drive holds the new ones. Windows may still wait for the upload to finish, but the program's copy of the drive should follow the drive's answers in the order they arrive.

Today `UpdateObject` returns at once when `gSuspendUpdates` is set, which the upload sets while it reads all values. Nothing that arrives in that window reaches the caches: not the parameter records and not the drive-profile objects. A user's Set Mode during the upload writes P22 and the mode, and the drive's answers to it are lost. The upload then stores its own read of P22 into the record. If that read came before the write, the record keeps the stale value. The mode display stays at whatever was cached before.

I don't want to simply drop the early return, because then every value would reach `RouteToWindows` and refresh windows mid-upload. Avoiding that is the point of the suspension. Instead, while suspended I keep only the caches. A sub-index 0 value of P0 to P990 goes into its record through `gParamSet->colParams()`, with the value set and marked as read. Statusword, ModesOfOperation and ModesOfOperationDisplay go through `CacheDriveProfileObject` as usual, passing false for its last flag. I am not routing recorder samples at other sub-indices, and no other objects, because no window should see anything now. The check goes after `SignParamValue` so the stored value is signed like any other, and inside the try so errors are handled the same way. The range test for P0 to P990 appears in several places, so I am moving it into `DriveObject::HeldInRecords` and using that in `CacheValue` and `ValueNotGiven` as well.

The upload also has to stop overwriting a record the router already filled. In `clsParamSet::UpLoad`, when a value was given, a router exists and the object is held in records, the record is left as the router last set it. That is the newest value, including any write that came after the read. `anyRead` must still count such reads. A read without data still clears the record there.

For tests, the router test should show that while suspended no window is called, yet the P1 record and 0x6041 follow the new values. A startup test should issue Set Mode during the upload, once while P22 itself is being read and once after. Each time, P22 and the mode display should both match what the drive reports.